When a movie sits in a folder we cannot write to, its posters and edited information end up kept on this machine instead of beside the video. The detail page still looks only next to the video for the movie's own pictures, so those posters never show up. The detail page should show a movie's posters wherever they are kept for it, just as the wall already does.

Today DetailPictures, in the branch for a movie's own pictures, splits movie.FilePath into a folder and a name prefix. It then collects every jpg in that folder whose name starts with the prefix and that is not a thumbnail. That only works while side files live beside the video. Now a record can carry a StoreFolder, and movie_xml exposes SideFileBase, which returns FilePath when there is no store and otherwise the store folder plus the file name. Poster downloads and the wall already build their paths from it. So I should derive folder and prefix from SideFileBase(movie) instead of FilePath, which keeps the same split logic and the same "." fallback when there is no slash. I should not add a second lookup in both places, because a record has exactly one home for its side files. I also need to include movie_xml.h.

In BuildDetailPage, the edit-form branch should call NoteEditFormShown(library, movie). The edit flow now reports where a save landed, and it probably needs to know the form was opened. Its exact behaviour still needs a look. A test should pin down two cases. A record with StoreFolder set lists the jpgs in the store and not beside the video. A record without one behaves as before.